When a track's media times sit far into a movie, for example because a media-time sentence is broken, cleaning the track pads its front with a huge number of filler fixes. This wastes memory and time. The number of fillers put in front should stay bounded to a sane amount, about an hour at 10 Hz. The fill at the end should still cover what the movie needs.

Today cleanGPSData puts fillers in front of the track, and boundFillers caps how many. The cap is the track's own length at its rate, and never more than kMaxFillers. That constant is 100000, which is far more than any real start gap needs. A media time hundreds of thousands of seconds into the movie still yields that many fillers. I lower kMaxFillers to 36000, one hour at 10 Hz, and say in its comment that it bounds what the media times ask for as well as the movie. I keep the bound as a single constant rather than adding a separate rule for the start. The same helper already guards both ends.

The front fill also builds fillers and then does fillers + mData. That makes a third list and grows fillers one append at a time. Instead I reserve space for n plus mData.size(), append mData into fillers, and assign it back. I clamp n at zero before casting, in case it is negative. At the end, I reserve mData.size() plus allowed before the fill loop. A test should use three fixes whose media times start about 867005 s in, with a 600 s movie. It should expect exactly 36000 fillers in front, starting at media time 0, and the original first fix at index 36000 with its media time unchanged. The end fill should still reach the movie length, with its last fix a filler.